When a flood of later starts hands command lines to the running instance while a message is open or an exchange runs (a script, or a file manager gone wild), everything is queued without limit. Once the wait ends, the whole backlog is then worked off in one go, and the window freezes. The running instance should keep only a bounded amount and tell the user once which hand-overs it did not take. It should then work through the rest while staying responsive. A start whose hand-over is refused should end with an explanation instead of vanishing silently.

Today TakeHandOver returns nothing and keeps for later every handed-over file or message that comes while a message is open or an exchange runs, with no cap on count or size. HandleHandedOverFiles, called by the system timer's tick, opens all waiting files and shows all waiting messages in one pass. With ten thousand hand-overs, memory grows without bound, and one tick can open file after file without the event loop turning in between. I want two bounds, kMaxHandOversWaiting at 100 hand-overs and kMaxHandOverBytesWaiting at 1 MiB of file names. TakeHandOver will return false when taking another would pass either bound. The listener in main then passes that result back, so the sending start knows it was refused and can exit with 1, showing a window because desktop users never read standard error. The overflow has to be told exactly once, counting the refused hand-overs and naming their files. That message goes first, before the queued items. Long names are shortened with NameForALine so the message stays readable. HandleHandedOverFiles will take up a single item per call and schedule the next one on a later turn of the event loop, rather than draining the queue in a loop. A new HandOversWait reports whether anything is still pending, which tests can pump against.

The test needs to cover both bounds: many short names, and fewer very long names. It should check that exactly as many hand-overs were accepted as get opened, and that those are the earliest ones that arrived. It should also check that a posted event and a zero-length timer both run between two file opens.